The bus simulator has no way to model a module that is unplugged or powered down while keeping what it knows. Today a module is either present at its address or gone entirely. I want to be able to take a module at a given address off the bus and later put it back. While it is off, it should not answer or react to any request, including broadcasts. When it comes back, it should have exactly the state it had before. This is needed so tests can cover dropouts.

Right now SimBus::At returns the first module whose address matches and sits in the valid range. Dispatch picks broadcast targets from every module that TakesBroadcast accepts. For addressing broadcasts it picks every module in programming mode. Nothing lets a module stay in modules_ but not be reachable. Removing the module and adding it again would lose its outputs, scenes and bindings, and the point is to keep them. So I'll add an offBus flag to SimModule and a SimBus::SetOffBus(address, off) that takes the lock and sets the flag. It returns false when no module has that address. It also refuses address 0, which is probably an unaddressed module. I'll then skip flagged modules in At, in both broadcast branches of Dispatch, and in the address-occupied check in ExecuteSystem. That last one matters because a module that is gone shouldn't block another module from taking its address.

One edge case: if two modules end up at the same address, SetOffBus flags all of them. Later, putting one back could create a clash, but that only happens in an odd setup. The test should check several things. A missing address returns false. An off-bus module ignores a direct read and a LightOff. An all-off broadcast still reaches module 1 but not the off-bus module. After putting it back, its earlier light state is unchanged.